Test fixtures and test cases each reset program-wide globals by hand, and each resets a different subset: database handle, path, password, language, toolbar count, main form pointer and program folder. State can leak from one case into the next and make results depend on test order. Every test should start and end from the same clean state a fresh program start would have.

Right now FrameFixture clears gcLanguage and giToolbarCount in its constructor. Its destructor nulls goMainForm, resets goDatabase, zeroes giToolbarCount and clears the program folder. It never clears gcDatabasePath or gcPassword. The zip fixture, the start-up test and the other suites each drop a slightly different set of globals. That drift is the cause: any global a given test forgets survives into the next case. Adding one more global later would also mean editing every one of these spots.

I'll put the reset into a single resetProgramState helper that the test support code shares. This fixture will call it first in its constructor and last in its destructor. frame.reset() and frmMain::setChildFactory({}) stay as explicit steps. Suites that don't use the fixture get init and cleanup slots calling the same helper. I still need to check that the helper really covers every global these tests touch, gcPassword and gcDatabasePath included. A test should pin down that running cases in any order gives the same results.